When an invoice save's COMMIT is sent but the answer never comes back, because the connection to the server drops at that moment, the editor cannot tell whether the invoice was stored. Saving again risks a second copy of the same invoice under a new number, and the user may be told of a failure that did not happen. The editor should report what the server actually did. Saving the same invoice again should never create a duplicate and should keep its first number. This must hold whether the number was proposed or typed by hand.

Today a save runs in one transaction. If the COMMIT goes out and the link breaks before the reply, the saver sees only a failure. It cannot tell a commit the server carried out from one it never received. The editor keeps the invoice open, and the user saves again. If the first commit did land, that second save adds another row to tblRacun and moves the counter on again. The fix gives each new invoice's save an identity, its saveKey, which is stored with the row on the server. After a lost commit the saver reconnects and asks whether a row with that key exists. A later save with the same key then writes nothing and returns the stored invoice with savedBefore set.

I could compare numbers instead of keys. The number is not a sound identity, though. With a proposed number, a retry would simply take the next one. With a typed number, the retry would find "its own" number taken and refuse. The lookup by key has to run after the counter is held, so an earlier try still under way on the server has ended first. The lookup also comes before any number check. The typed-number case therefore needs its own row in the test.

The test in this file drives the saver directly. It uses a hook on PgConnection that loses the next COMMIT, either AfterServer or BeforeServer. The file-backed engine has no such half-state, so the test skips unless Db->onServer().

For AfterServer, the first save should report Saved with 2009/007. There should be one tblRacun row, the counter at 8, and the list positioned on the new ID with its stored line. For BeforeServer, it should report EngineError, with no row, the counter still 7 and an empty list. In both cases no transaction may be left open.

The second save with the same header must return Saved and number 2009/007. Its savedBefore must equal whether the first save landed. Afterwards there must be exactly one invoice and one tblRacunTarife row, the counter at 8, and the list on the returned ID. Finally, a fresh key with a proposed number must give 2009/008 and a second invoice. This shows the identity check does not swallow genuinely new saves.

Beyond this file, several pieces have to change together. The server schema needs the key column on tblRacun, and upgrades from older versions need a look. The header needs its saveKey. The editor session needs a test that the user sees the true message and can retry on the new connection. The editor probably also has to keep the same key across retries of one invoice and make a new one for the next.